Modeless dialogs currently open centred over the owner window. When several open one after another, each lands on the same spot and hides the fields of the last, including their captions and menu bars. New modeless dialogs should open beside the owner's other shown windows instead. Modal dialogs should stay centred.

Today every dialog built from a template gets its place from PlaceOver. That climbs from the owner to its top-level window, centres the dialog over it and keeps it on the screen. Modeless dialogs reach this path too, so a second or third one sits exactly on the first. I am adding PlaceBeside to the header next to PlaceOver, and the template code will pick it when the dialog is not modal. It starts from the centred place and keeps it when that covers none of the owner's other shown windows. Otherwise it looks for a spot beside those windows or against a screen edge that covers least of them. Caption and menu-bar strips weigh more in that count, because people need to reach them. Ties go to the spot nearest the centred one, so the result stays predictable.

Edge cases: an owner with no top-level window falls back to the centred place, and so does having no other windows. Windows that are hidden, being destroyed, or owned by someone else must not count. PlaceOver's behaviour has to stay the same, so I will split out a locked helper both functions share. WM_GETFONT gets a constant in the same header for the status-bar font work. Tests should check that a lone modeless dialog is still centred, that a second one avoids the first, and that modal dialogs are not affected.